Loading a large paged document into the page control costs far more memory than it should. When SetDoc receives a paged document, it keeps a separate copy of everything after the header line. For a document of ten thousand pages that copy runs to tens of megabytes, and it sits alongside the caller's own text for as long as the print job runs. The control should hold the document without that second copy. Page text, the common head and the page count must stay exactly as they are now, including for plain-statement documents and for controls that share a document.

Today SetDoc, for a paged document, finds the header's CR LF, or falls back to the character after the semicolon. It builds a fresh QString called body with mid and stores that in m_docText. The page-start table is built relative to that body: the final sentinel entry is body.size(), and m_headLength is starts[1] - 1. QString::mid on a QString allocates a new buffer, so the body is a real copy. The merge's original text stays alive beside it. That duplication is the whole cost.

I'll keep the full text in m_docText, which only shares the implicit-sharing buffer with the caller. I'll add m_bodyStart to record where the body begins. docText() becomes a QStringView of the text from m_bodyStart onward, so every reader sees exactly the body it saw before. The alternative the code suggests is to keep a QString and try to make mid cheaper. That doesn't help, because any QString substring of a QString detaches into its own storage. Storing an offset and handing out views is the straightforward way. The page-start values stay body-relative, so pageStart and m_headLength need no reinterpretation. The sentinel just becomes docText().size(), which equals the old body.size().

Every direct use of m_docText as the body has to go through docText() instead. That covers the head view in renderPage, the bounds check and slice in pageText, and the "not document" size check in PagePrint, which still compares against 10. Refresh and the plain-statement branch of SetDoc must reset m_bodyStart to 0. Otherwise a stale offset from an earlier paged document would cut into a plain statement or into the empty "end;  " placeholder. shareDocument has to copy m_bodyStart along with m_docText, or a sharing control would slice from 0 and misread every page. The docText() accessor's return type changes from const QString& to QStringView. Any caller elsewhere that held on to the reference or needed QString-only API probably needs a look.

Tests should check that after SetDoc with a header ending in CR LF, docText() equals the text after it. Without the CR LF, it should equal the text after the semicolon. pageText(j) and the head length should match what they were before for a multi-page document. A paged SetDoc followed by a plain SetDoc, or by Refresh, must give a docText() starting at offset 0. A control filled through shareDocument must return the same page text as the source. If feasible, a test could also confirm that m_docText shares data with the caller's string rather than holding its own buffer.